Building the folder tree's roots asks every mounted file system about itself. When a network share has stalled, that query can hang, and the whole tree waits with it. The roots should be worked out from the system's mount table alone, with no call into any file system. Mount points and device sources whose names contain spaces or backslashes must still come out correct. Removable volumes should keep their friendly labels, and network shares should still appear as network roots.

Right now `mountedVolumes()` builds each `VolumeInfo` from `QStorageInfo::mountedVolumes()`. It reads the root path, device, type and display name from there, and sets `ready` from `isValid()` and `isReady()`. Getting that information means touching each file system, so an unresponsive share stalls the caller. The mount table already holds the mount point, file system type and source without asking the file systems anything. So I will read `/proc/self/mountinfo` and split the parsing into its own function that takes the table text plus a device-to-label map. The parsing can then be tested without a real machine. Labels come from the links under `/dev/disk/by-label`, resolved to their canonical device nodes. `ready` is no longer filled in. I need to check how `folderRoots` and the tree use it.

The format has some traps. A line has a variable number of optional fields (`shared:7 master:2`) before a lone `-`. The type and source sit right after that dash, and the mount point is always field five. Malformed lines must be skipped, not crash, so I check the field count and the position of the dash. The kernel writes space, tab, newline and backslash as three-digit octal escapes. udev writes label bytes as `\xhh`. One unescaper covers both, and it rejects any code above 255. Label lookup only happens for `/dev/` sources. It tries the canonical path first and falls back to the raw string when the node doesn't exist.

The test should feed a table that has the root, proc, a vfat stick with optional fields and an escaped space, a cifs share with escaped characters in both the path and the source, and a broken line. It should check the four parsed volumes and the label match. It should also check that `folderRoots` produces home, the labelled removable root, the network share named by its last path part, and `/` last, with proc left out.